A scene object's behaviours cannot be saved or loaded today. The list holding them is a bare container with no archive format, so a scene written to disk loses every attached behaviour. The list also has no idea of item classes: there is no way to find "the behaviour of this kind" on an object, and nothing keeps effects, which belong in their own list, out of it. I want behaviour lists to round-trip through the scene object's "BehavioursData" block, with old archives still readable. Items should be found or created by class, and effects should be refused by a behaviour list.

Right now TGLBehaviour is a plain TPersistent that carries a back pointer to its TGLBehaviours and a name string. TGLBehaviours keeps a vector of unique_ptr. Add takes ownership and sets the back pointer. Extract hands an item back detached. Clear pops items one by one and nulls each owner before it dies. DoProgress and a Loaded hook walk the list. None of this is written anywhere, the items have no class identity beyond C++ RTTI, and there is no common base for effects.

The collection machinery (TXCollection with TXCollectionItem and its class descriptors) already provides what is missing: item classes registered with parents, CanAdd checks, lookup by class, archive versioning, and per-item archive data. I could bolt a serializer and a class table onto the current vector. That would duplicate the collection, and behaviours still wouldn't fit the same archive shape as other collections. So I am rebasing. TGLBaseBehaviour becomes a TXCollectionItem, and TGLBehaviour and TGLEffect both derive from it with their own StaticClass. TGLBehaviours becomes a TXCollection whose ItemsClass is TGLBehaviour. Ownership, removal and naming then come from the collection, and the hand-rolled Add, Extract and Clear go away together with Loaded.

The list has to stay honest about what it holds, because Get and DoProgress static_cast items to TGLBehaviour. CanAdd therefore requires the collection's own rules, inheritance from ItemsClass, and no inheritance from TGLEffect. The constructor takes a TPersistent but asserts that it is a scene object, so SceneObject is never null inside a list. An item may still sit in some other collection, so OwnerBaseSceneObject dynamic_casts its owner and returns null unless that owner is a behaviour list. GetOrCreate returns the first item of the class or one derived from it, and creates one only when none exists.

For the stored form, the base behaviour writes the item base's data and then a version integer of 0. When reading, it reads the item base's part only if the owning collection's archive version is above 0, because older archives lack it. It then asserts the version is 0. A behaviour read with no owner therefore skips the base data. That only matters if something reads detached items, which I should check. The block functions return nothing for a missing or empty list, so objects without behaviours don't grow an empty block. Reading creates the list first and throws on a malformed block. It must leave the list as it was, which probably means reading into scratch and swapping in only on success.

Everything that used Add with a unique_ptr, Extract, Clear, Loaded, Owner() or Name() on these types needs a look and an update to the collection API. The scene object has to create its list lazily and wire the block functions into its own save and load. Collision behaviours, which the collision manager tracks as clients, probably derive from TGLBehaviour, and their constructors now take a TXCollection owner. Whatever relied on Loaded after reading needs another hook or a check that it is still needed.

Tests should cover a round trip of a list with several behaviours, keeping class and order. An empty or missing list should produce no block. Reading a version 0 archive should skip the item base data. A malformed block should throw and leave an existing list untouched. CanAdd should reject effects and non-behaviour classes. GetOrCreate should return an existing derived item rather than adding a second one. DoProgress should run items in list order. OwnerBaseSceneObject should be null for a behaviour held by a plain collection.